The person filter is slow on large registers. For every person it copies the ID and each name and contact text out of the record table just to search them for the typed text. Filtering should search these texts where the table already holds them, with the same results, so it stays responsive on big files.

Today the filter asks ListedPerson::view for each field. That builds a QString from the table's stored text and keeps it in a mutable member, so every field of every person costs an allocation. The ID goes through idOrEmpty, another copy. TextContains then folds the needle again on each call. I want the table itself to answer "is this needle in person N's field". It can run the search over its own view of the stored text, and ids_ can do the same for the ID. The needle is folded once, up front. So RecordTable gets personTextContains and personIdContains, each taking a FoldedNeedle.

personTextContains throws logic_error for a field that has no cache slot. ListedPerson::contains must therefore fall back to searching text(field) when SlotOf is negative or the field is absent, so those cases read as before. personIdContains returns false when the id is kNoId, which matches searching an empty ID. Tests should check that filter results stay the same across present, missing and uncached fields, persons without an ID, and case-folded matches.